There is no way to get a picture of what the view is currently showing. Users who want an image of a waveform, an FFT, or a frame of a replay have to use outside screenshot tools and crop the result by hand. I want two commands in the File menu, placed right after the data export: "Save picture..." and "Copy picture". Copy picture should have the shortcut Ctrl+Shift+C. Both need English and Simplified Chinese text. They should be available whenever a file is loaded, including while a replay is playing, and greyed out when no file is loaded.

Today `ClientController::QueryCommand` decides when each command is enabled. The File menu holds Open, File information, Export and Exit. Export is enabled only for `waveform || replay`. The controller tests pin down two things. With no file loaded, only Open, About and Exit are enabled. The commands listed for the no-file case, from file info through the frame counter, must report disabled and fail in `Execute`. The new picture commands need ids in the command header, menu items and strings, a shortcut, and a rule in `QueryCommand`.

The enable rule should not copy Export's `waveform || replay`. A picture captures whatever the view currently shows, so it should only need `m_analysis.HasFile()`, the same as File information. That includes a replay frame shown while playback runs. Export probably cares about the data kind. A picture does not, so tying it to view or replay state would only grey it out when the user can plainly see something to capture. For the menu layout, I place both items directly after Export with no separator between them, then the separator before Exit. That keeps the three output actions together. The menu table test's unique-id count moves from 26 to 28, and the shortcut map gains Ctrl+Shift+C for Copy picture. I need to check that this does not clash with the existing keys.

In the controller tests, I add the two ids to the disabled-without-a-file loop, so that both Enabled and Execute report false. I also add a table-driven test covering a .sav file, a .rec file, and the .rec while playing, all expecting both commands enabled. The playing case stops the replay afterwards so the next iteration starts clean. A menu test pins down the File menu order, the texts in both languages, the tooltip, and a non-empty prompt for Save picture.